Deleting a competition removes only its archive and leaves its preference table next to it. If a competition with the same name is created later, it silently picks up the old table. Deleting a competition should also remove its preference table. A competition that never had a table must still delete as before.

Right now deleteArchive builds the folder path, making sure it ends in a slash, and removes only the archive file through fileIo(). It reports success when that one remove returns 0. The table sits in the same folder under the competition name with a ".pref" ending. competitionName already strips the last four characters, so I can derive the table name from the archive name with a small helper. The helper keeps any folder part, so "/cartella/ALFA.GRA" gives "/cartella/ALFA.pref". Once the archive is removed, I remove the table through the same FileIo. A missing table has to count as success, so I accept errno == ENOENT.

If the archive remove fails, I return false and leave the table alone, so the pair stays together. The test should pin down three things. The helper gives the right names. Deleting "Bando 2024.gra" removes its table and leaves "Altro.pref" in place. Deleting a competition that has no table still returns true.